When a run is started again after a previous one ends, Start is supposed to bring the four run windows back to the front. That includes the spots window if its frame's close button shut it, and it should happen even when a full-screen page was clicked in the meantime. The keyboard must stay on Start afterwards. Today the windows do not reliably come back above the page, or the window manager moves focus to a returning window. Separately, assistive technology should get window, scroll bar and button positions in device pixels so magnifiers are accurate on scaled screens.

The scenario I have to handle is a finished run followed by three user actions. The spots window (the antidrasi form) is closed by its frame, a page that fills the work area is raised and activated, and then the run window is brought forward and its Command2 button is pressed with Return. Afterwards the run's Timer1 has to be enabled and spots has to be visible again. The four topmost visible forms must be exactly spots, grafiki1, ravdogram and the run window, with the run window last. The page stays underneath. I still need to check how Start re-shows these windows. My guess is that it shows the closed one without raising the others over the page, or that it raises them after activating the run window, so the last-shown window takes activation.

The keyboard requirement is the delicate part. Raising several windows in a row invites the window manager to hand focus to whichever window appeared last, and that can happen a little after the activation Qt already reported. So a test that waits only for the active window to settle is not enough. It also has to wait briefly, then check again that the active window is still the run window and that the focused widget is still Command2. I prefer raising the companions first and reactivating the run window last. Suppressing activation on show is the other option, but I'm not sure it behaves the same across platforms.

For accessibility, the rect reported for a widget probably uses logical global coordinates today. Magnifiers work in device pixels, so at scale 2 every position is off by half. The fix is to multiply the mapToGlobal corner and the size by devicePixelRatioF, rounding each value. The test should cover a top-level window, the sidesq scroll bar and the Command2 button. At ratio 1 it still passes, which means it only catches the bug on a scaled screen.